The chat screen tests each build their own scaffolding: they start a local service with an empty chat list, create a test client and make it shared, load the chat view in a window, and tear it all down again. The same window setup, the loop that reads a menu's entries and the way of typing Cyrillic are also repeated in the account and content screen tests. The copies are already drifting apart, for example in how long they wait for the window to appear. I want one shared setup for these screen tests so they stay consistent and new tests don't copy it again.

Today ChatQmlTest is a plain QObject that carries everything itself. It holds a QTemporaryDir, a LocalService, a TestClient and a QQuickView. It turns on test mode and the Material style in initTestCase. In init it starts the service, scripts an empty list for GET /api/chats, creates the client with a cookie file in the temp dir and makes it shared. Its load() opens ChatView.qml at 900×700 on a dark background and waits for the window to be exposed. cleanup drops the view, unshares the client, then drops the client and the service. ChatAnswersTest has almost exactly the same code, but it calls qWaitForWindowExposed without the scaledMs(5000) timeout. That kind of drift is what I want to stop.

The plan is a common base for the two chat screen tests. It sets up the application once and starts the service with the empty chat list already scripted. It shares the client, loads ChatView.qml, and exposes viewModel() and item() plus the four members that tests already use: m_view, m_client, m_service and m_dir. The test classes then derive from it, and their own hooks shrink to setUpApplication(), startService() and stop(). I keep the test-specific parts in each test. ChatQmlTest still scripts its delayed POST /api/chat answer right after startService(). failOnWarning also stays in each init, because ChatQmlTest lets CHAT_QML_LENIENT switch it off and ChatAnswersTest does not. stop() has to keep the current teardown order: view first, then unshare, then client, then service. Otherwise the screen could outlive the client it points at.

The account and content tests aren't chat tests, so I won't force the chat base on them. Below the chat layer I'll put smaller free helpers they can use too. One opens a screen at a given size and returns the view, or null on failure. One lists a menu's entries. One types text one character at a time as text without a key code. Account opens at 900×760 and content at 900×1600, so the size has to be a parameter. The content test never set a background colour but did call requestActivate, so I still need to check that the shared opener's choices don't change what that test sees. Since load is void, callers check the returned view with QVERIFY.

The menu loop appears three times with the same rule: call itemAt for each index below count, and keep the text of entries that are both visible and enabled. menuEntries() has to keep that rule exactly. The share-menu comparisons depend on hidden or disabled actions being left out.

The composer tests call viewModel()->draft() and setDraft(). The view model probably now exposes the draft through a composer object rather than directly, so keyboard and inputMethodCompositionIsNotSent need to read and write it through composer(). I should confirm that before relying on it.

No test needs new assertions. The existing ones must still pass unchanged on top of the shared setup: typed text reaching the draft, Return clearing it, input-method composition not being sent, reading order, and share-menu entries. I'll run the chat suites with failOnWarning active to make sure the move doesn't bring in any QML warning. I'll also check that the answers test copes with the scaled exposure timeout it now inherits.